Copying, moving or deleting a large selection feels sluggish. The progress dialog does not appear until every item below the selection has been counted, so on a big tree the user clicks and nothing seems to happen for a long time. Each file also costs more system calls than it needs. A move checks the target before renaming, even though a rename never replaces anything. A copy pushes the bytes through our own loop rather than the platform's copy. The dialog should appear immediately, and each file should be transferred with as little overhead as possible. Behaviour must stay the same.

Right now the dialog procedure calls CountItems in its init handler. It sets the progress range and the counter text from op->total there, and only then shows the window and starts the Worker thread. The counting walk therefore runs on the UI thread before anything is visible. I want the dialog up first. So the count moves to the top of Worker, and afterwards the worker sends a new message, MSG_TOTAL_KNOWN, to the dialog. The range, the position reset and the counter text move into that message's handler. I use SendMessageW rather than PostMessage because it is synchronous: op->total is written before the UI reads it, and the worker does not begin processing items until the bar has a range. One thing still needs a look: what the refresh timer shows if it fires before the total is known. CounterText with a total of zero should not look broken. I also need to check whether a cancel during the count is honoured promptly.

For files, TransferFile currently calls GetFileAttributesW on the target every time, and only branches to MoveNew or CopyData when the target is absent. For a move that first query is wasted in the common case. MoveNew never replaces, so I try it first. Only when it fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS do I query the attributes. Then the existing path runs as before: a folder in the way fails, MustAsk leads to AskFile, and Proceeds leads to Replace. Any other failure returns false with the rename's error intact. If the attributes query fails after an exists error, the target vanished in between, and I treat that as a failure rather than retrying.

Copies are different. A failed copy may leave a partial file that has to be removed, and I only want to remove it if we created it. So for copies I keep the attributes check first. If the target is absent I go to CopyData, and if it exists I fall into the shared ask-and-replace path.

Inside CopyData I use CopyFileW with fail-if-exists set whenever no beforeWrite hook is installed. The hook probably exists so tests can intervene between chunks, so the manual loop stays for that case. On failure I delete the target only when the error is not one of the two "exists" codes. That covers the race where something appears at the target between our check and the copy: we must not delete a file we did not create. I also restore the error with SetLastError after the cleanup calls, because the comment on CopyData promises the caller the failing call's error. I still need to confirm that CopyFileW's handling of times and attributes matches what the manual path keeps under kKeptAttributes, since it may carry over more than we do.

The folder walks in CountBelow, TransferFolder and DeleteFolder switch from FindFirstFileExW with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH to plain FindFirstFileW. That is probably because those extended options are not accepted on every system we run on, and the listing must not fail there. The loops only use the names and attributes, so the basic info level bought nothing we rely on.

Tests should check the following. A move onto an existing file still asks and then replaces. A move onto an existing folder fails. A failed copy leaves no partial target, while a target that appears concurrently is left alone. The hook path still copies correctly. The counter and the range show the full total once counting ends and before the first item is reported.